Every page built from the catalogue still needs a small class of its own, even when that class does nothing beyond handing its descriptor to TForm11. The Gewerbe, Selbständige Arbeit and Land- und Forstwirtschaft pages are like this. The pages that need only a few extra touches, such as date ranges on annuities, captions kept on one line, or the spouse's column headings, also get a subclass just for that. The descriptors are positional aggregates and are hard to read. I want a page that needs nothing beyond its descriptor plus a little setup to have no class at all.

Right now each catalogue page, for example TF_GSE1, TF_GSE2 and TF_LuF, has a static Beschreibung() that returns a descriptor from an anonymous namespace. Its constructor just forwards that descriptor to TForm11. The descriptors are filled in by position, with nullptr and {} placeholders such as "nullptr, Standard, ..." and "{}, nullptr, &Seitenrechnen<...>, 0, "Sie"". That makes it easy to put a value in the wrong slot. The only reason some pages still have a class is the per-page setup they do after the fields are built.

I am going to make that setup part of the descriptor, as a plain function pointer einrichten taking TForm11&. It defaults to null, so pages that need nothing simply leave it out. A virtual hook on a subclass would keep the very classes I want to remove. A std::function would make the descriptors non-constant data for no gain. Because the descriptor gets a member with a default, I also give the early const char* members nullptr defaults. Then every descriptor can use designated initializers and name only the fields it sets. That lets me rewrite GSE1Seite, SAVersSeite and the others in that form and drop the anonymous namespaces around them, so they can be reached from elsewhere. The setup functions themselves stay in an anonymous namespace.

The setup functions repeat a few layout jobs, so the header declares three shared helpers next to NebenFeld. Kopflabel finds a heading label on a tab by its text, or returns null. KeinUmbruch turns off word wrap for every label on a tab. InSpalte moves a built control into another grid column and returns its row, or -1. Every helper has to cope with a missing tab, a null widget or a parent whose layout is not a QGridLayout. VerlustEinrichten already checks each Kopflabel result before renaming it. QLabel is only forward-declared in the header. I still need to check whether SeiteAufbauen, or whoever constructs the pages, calls einrichten after the fields exist, and how the catalogue's class names now map to these descriptors.

Tests should check that every descriptor in the test list still has its class, tabs and spouse fields as before. They should also check that the setup functions actually run: ZinsenLbl exists on the Steuerzinsen tab, EhegAbzugLbl and EhegRuecktragLbl are found, UntAbziehbar sits in column 4, and the annuity date ranges are applied.